The game-database class in the editor is the odd one out: its member functions are written in PascalCase, while the project, session and configuration classes next to it all use lower camel case (frameCount, recentGames, gameAnimation and so on). Code that opens a game, reads or writes an animation, lists animations or asks for the game's location therefore switches style mid-line. I want the game class, and the helpers it exposes alongside it, to follow the same member naming as the rest of the code base, with no change in behaviour, so the interface reads consistently.

Today cGame exposes Open, IsOpen, Location, Product, ProductName, Assets, LastId, List, Read, Write, Failure, MissingAssets and MissingAssetMessages. In this game-window test, the fixture's reread() builds a fresh cGame and calls Open. The test bodies then call IsOpen, Read, LastId, List and Location on it, or on session().game(). In the same statements they call cProject's cell, frameCount and text, and cSession's gameAnimation. The mixed casing is purely cosmetic, but it is everywhere the game is touched.

The need is consistency. Member functions across the application are lower camel case. cGame, and some of what sits under it, were named the other way: the database's LastId and cMarshalTree's Elements and Root. Free functions such as ReadMarshalTree, WriteMarshalValue, platform::ToUtf8 and FolderPart are PascalCase too. I read that as the convention for namespace-level functions, so I leave them alone and rename only members.

I am doing a straight rename at every call site rather than adding lower-case wrappers that forward to the old names, or the reverse. Forwarders would leave two spellings of every call alive, and nothing outside the project depends on this interface. A clean rename is what the compiler can check completely: any call site I miss fails to build instead of silently using a stale name.

There are a few edge cases. open, read and write are also POSIX function names. Inside cGame's own implementation, an unqualified call that used to reach ::read or ::write would now find the member instead. I still need to look through the implementation file for such calls and qualify them if they exist. product() as a member does not clash with location_.product, because that is a field of another struct reached through a member access. location() beside the location_ field is fine. The header comments mention Failure() and Write and need updating to the new spelling. I still need to check whether other comments there still name Open, Read or Write.

The callers go with the class. cSession's openGameWithDialog, openGame and openGameAnimation use isOpen, location, open, failure, list, productName, lastId, read and missingAssetMessages. The gtest suite for the game uses open, product, list, read and location, plus the marshal tree's elements and root. The database class's own LastId becomes lastId, since cGame::lastId forwards to it. The rest of cSession and any other users of these classes probably need the same treatment. A full build will list them.

Since behaviour is meant to stay the same, the tests should not gain new assertions. They should keep pinning down exactly what they did, only through the new names. In this window test that covers several things. Saving to the game writes frame offsets that a reread reads back. Saving as new yields id 6 and lastId 6. Renaming in the list model updates the stored name. Opening another folder, or a recent game, changes location().folder. If the game tests and the window tests all build and pass unchanged apart from spelling, the rename is complete and harmless.